When the runtime sends a reply whose text keeps changing, such as a sounder's status going failed, ready, failed within a couple of seconds, the output pane stays silent on the second "failed" and so appears to end on "ready". Every change of a reply's text should be shown, so the last line displayed is the state the sounder is really in.

Right now `paneFor` searches the sender's `lstLately` for an entry with the same code and the same written text. It counts the line as a repeat if that entry arrived within `kRepeatWithinMs`. That rule is what keeps lines that take turns to one showing each. For a reply that flips it is wrong: FAIL, OK, FAIL matches the FAIL remembered earlier, and the final FAIL is dropped. My plan is to treat codes from `kFirstReplyCode` to `kLastReplyCode` by code alone. The lookup finds that reply's entry whatever its text, and the line is a repeat only if that entry's text equals the new one and it falls inside the window. Non-reply lines keep matching by text. Alarms keep their own branch, even though 478 lies inside the range. Status has its own rules too, which I still need to confirm are applied before this point.

For this to mean "the last text said", `lstLately` must hold one entry per reply code, or at least keep the newest first. I need to check how the entry is stored after a match so a reply's old text is replaced rather than added. The header comment and the tests change as well. The tests should pin down that a failed/ready flip one second apart and half a second apart is shown every time, and that an unchanged reply taking turns with the sounder lists is still shown only once.